The amplifier's connection state and command logic live inside the main window. Band selection, setting menus, interface choice, PA type, the PTT block toggle, the ALC bar and closing the port all update the window's own session fields and write to the serial port directly. The ATU panel can only send by going through the main window. Because of this, the protocol behaviour cannot be tested or reused without building the whole form. It also means two windows can disagree about state.

The wanted outcome is one owner of the link state and its sending. The windows should only pass on operator actions and redraw when that state changes.

Today each control handler in the main window does the work itself. BandMouseDown range-checks n, writes Session.CurrentBand, recolours the circles, paints the chosen one lime and calls Send with Protocol::SetBand. The menu items go through a local Setting helper that checks the item and sends. The interface items also call ApplyInterface, which looks up MainRules::Interface, checks the item, retitles GroupBox1 and enables or disables the bands. Panel1Click reads the PTT caption to decide between BlockOn and BlockOff, and sends BlockOff twice, the second time without an echo. outputMouseDown refuses with a message box while CalValue is NotCalibrated, then moves ALC1 and sends SetAlc. Exit1Click closes SerialPort itself. The form also owns the port, both timers, Send, SendOnly and Log, and the ATU panel reaches sending through Windows.Form1.

The cause is that the state and the protocol are tangled with the widgets. The fix is to move the session, the port, the timers and every outgoing command into one link object that the windows share through TWindows. That object changes its state, sends and echoes, and then signals. The main window keeps its handlers as one-line calls: SelectBand, SetFan, SelectInterface, SetAlarmSound, SetBarSpeed, SetTot, SetPaType, TogglePttBlock, PressOutputBar and ClosePort. Drawing moves into StateChanged and ShowLinkEffect handlers. I could have kept the Setting helper and ApplyInterface on the form and only moved Send. That would still leave the checked item and the band enabling decided by the form. The ATU panel could then not keep in step from the same state, so I am choosing the signal route.

Some details have to survive the move. The order must stay state first, then the send, then the echo. A send on a closed port raises, so the echo and anything after it never happen, and the file comment should say the link now does this. The band range guard in BandMouseDown has to live in SelectBand. BandMouseMove keeps its own guard and now compares against Link.State().CurrentBand. PTT toggling used to read the panel caption and bail out when not connected. The link has to decide from its own state instead, keeping the double BlockOff and setting the pending flags. The comment about captions changing only on confirmation stays. The uncalibrated ALC press still needs the error message. Since the link should not own dialogs, that probably comes back as an effect the window shows. Exit1Click must still let the port-lost handler run before quit, so ClosePort has to run the same disconnect path.

Other code moves with this. The constructor takes the port and the timers from the link and connects the two signals. The destructor becomes default, since the link now owns the port's callbacks. FormCreate stops seeding CalValue, CurrentBand and the known flags, because the link starts with those defaults. The ATU panel takes its timer from the link and redraws from StateChanged using the change bits. InterfaceItem stays so the window can check the right item when the interface state changes. The PA-type scale texts have to be redrawn from state as well.

Tests should use the panel fixture with a link and pin what each action sends byte for byte, for example "ATU_STATE: 1\r\n". They should also pin the resulting caption and colour, driven by state and not by a caption typed in beforehand. The ATU in/out cases become parameterised by the prior switch report rather than the caption.

Beyond that, a test should check that a band click outside the range sends nothing, and that the PTT toggle while disconnected sends nothing. It should check that an ALC press before calibration shows the error and sends nothing, and that closing the port from Exit still reports the disconnection.